A huge shape layer with a swirl or a water ripple filter is always rendered and filtered at full size, even when only a small part of it shows, because these filters count as needing the whole picture. On a very wide shape that costs far more memory than the few visible pixels need. The part that shows should be rendered and filtered on its own, with every visible pixel and its alpha the same as filtering the whole picture gives, alone or chained with other filters. The whole picture should be used only when the filter really reaches across most of it.

Today `ReachOf` puts swirl and water ripple under the catch-all whole reach, next to charcoal and dithered monochrome. Once a chain holds one of them, the huge-shape path gives up the cut and filters the full render. The existing huge-shape test even checks this: with a 90 degree swirl on the 100000-pixel-wide ellipse it expects `cut` to be false and the draw width to equal the whole rect. That is too cautious. A swirl or ripple does not pool values over the picture the way charcoal's level stretch or a quantiser's palette does. Each output pixel reads one source pixel. Where that pixel lies depends only on the circle, whose centre and radius come from the whole picture's size. So the source of any window can be worked out from geometry.

I want a new map reach for these two filters, between the local reaches and the whole one. Walking back from the needed window, each filter in the chain gets the span of output it must give right. For a map filter it also gets the bounding box of the source pixels it reads, and the part is the hull of all those spans. To run on a part, the swirl and ripple have to know where the part sits in the whole picture so they can lay the circle out as it lies there. So `ApplySlot` takes an optional part placement and calls part variants of `SwirlBitMap` and `WaterRippleBitMap`. `ApplyLayerFilters` gains the part's x and y after the whole width and height. The shared sine and cosine tables are built once, so part calls do not rebuild them.

Checking is a second problem. `FilteredExactPart` returns one rectangle that a filtered part is exact over. A swirl's reads are not rectangular: the middle of a flat ellipse turns by hundreds of pixels along its ring, and the ends by only a few. One exact rectangle says too little here. I would rather ask yes or no: does filtering this part give these needed pixels? So `FilteredExactPart` becomes `FilteredPartGives(slots, part, needed, w, h)`. `LayerHeldRect` becomes `LayerRenderHolds`, which answers the same question for a range in layer coordinates. `ShowsBeyondItsRender` then just negates that answer. The noise test for `FilterSourcePart` moves to the new predicate and passes the part offset.

There are edge cases. A swirl of 359 degrees centred on the middle of the huge shape reads from all along the ring, so the part is no smaller than the whole and the layer should stay uncut. When the needed window covers most of the picture, `FilterSourcePart` should hand back the whole without tracing sources. Windows at the circle's middle, across its edge and fully outside it behave differently: outside, nothing moves. Both negative swirl angles and ripple centres away from the middle must work. Alpha has to move exactly as the colour does.

In the huge-shape test, the swirl case should now expect a cut with a draw width under 1000. Charcoal takes over as the filter that forces the whole. The filtered-and-shadowed test gains plain swirl and ripple chains plus chains that mix them with blur, pixelate and flips. It runs each chain with the middle of the shape in view and again with its left end. At the thin tip no ink may show, so the inked check holds only where the place inks. Its comment on the whole picture's size gets updated too. Afterwards it checks that a 359 degree swirl leaves the layer uncut.

Finally, a dedicated test on a 300 by 200 noise picture with noisy alpha runs each chain on its part and compares every pixel and alpha value in each window with the wholly filtered picture. It requires the part to be under half the picture. Noise makes a source that is one pixel short show up, so the hull cannot quietly be too tight.